The parameter group dialogs (PID group, advanced, system setup, program pattern) give no sign when the values they show were never chosen by anyone. Those values may be the loader's start values, or whatever it held before a read failed. Users can read them, or send them to the instrument, believing they are real settings. Each dialog should say plainly when its group is in that state. Sending such a group should ask for confirmation first. Separately, the integer fields should stop silently swallowing typed text such as "6.5".

Right now the PID group dialog builds its fields and lets ShowMarks compare them against the set's reference when there is a set. It never tells the user when the group holds unchosen values. OnSend goes straight to TakeTexts and m_form.Send. The I field carries a QIntValidator(-99999, 99999). That validator makes Qt drop characters like the "." in "6.5" without any message, so the user never learns their input was refused. The store step already checks range and reports with the parameter's message. The validator adds nothing except silent loss. I'll remove it here, and in the shared MakeEdit for the system setup fields, and let the store step refuse the text instead.

For the unchosen state I want one shared mechanism in groupdialog rather than per-dialog code. A hidden bold label sits at the top of the layout. ShowUnchosenLine fills it from ParameterSet::UnchosenLine for the current group and hides it when there's no set or no text. I call it at the start of ShowMarks, before the early return on a null m_set, so the line is also cleared when no set is present. For PID the group is GroupId::Pid(m_form.Group() + 1), since the form's index is zero-based.

SEND writes all nine PID groups, not only the visible one. So the confirmation must consider every group from 1 to ParameterImage::kPidGroups; otherwise sending could push another group's unchosen values without asking. MaySendUnchosen asks through an injected Questions if one was given, else through real message boxes. UseQuestions stores the pointer and forwards it to m_form, so tests can answer without boxes. Tests should check two things: the line appears only for an unchosen group, and declining the question leaves the send undone. They should also confirm that "6.5" in I reaches the store step and draws its message.